The create command quietly accepts options that cannot apply to the archive being written. A key-derivation work factor given for an archive with no password is dropped without a word, and a recovery percentage given when writing a foreign format such as ZIP is also ignored. Users believe they got something they did not. The command should refuse such combinations with a clear error rather than pretend to honour them. The tests for new-archive passwords and foreign formats need to match this stricter behaviour.

The create tests still assume the old, lenient behaviour. PasswordsForANewZeb builds every case's arguments with --kdf-iterations 200000, including the case with no password arguments at all. It then checks that createdWith.kdfIterations is 200000 whenever the run succeeds. ForeignFormats always passes --recovery 5, and a comment notes that the recovery percent is ignored for those outputs. Once a work factor without a password is refused, the no-password case will fail at argument checking. Once a recovery record for a foreign format is probably refused too, every foreign-format case will fail the same way. The incremental command already moves this direction, refusing outputs the new archive cannot carry.

I do not want to weaken the refusal to keep these tests green, so the tests change instead. In the password test, "encrypting" means the case supplies any extra arguments at all. That is an empty check on c.args, and it holds because every case with a password source carries its own flags. Only then do I append the work factor and expect 200000 in createdWith. The exit-code and prompt expectations stay as they are. The plain case still has to succeed and record no password. In ForeignFormats I drop --recovery 5 and the comment. The expected call, level and summary output stay the same.

The refusals themselves still need their own tests, probably next to the other argument-rejection cases. One should check that --kdf-iterations without a password fails before anything is written. Another should check that --recovery with a non-.zeb output is rejected with an explanatory message, and that neither leaves calls in the fake world.